When trackhost writes the pose output or the sensor recording, it writes straight into the named file. A failed or interrupted run can then leave the user's existing file truncated or half-written. A name that must not be written to should also be rejected up front. The wanted behaviour is this. Output and recording files are written beside their targets and replace them only when the run succeeds. Any name that cannot take such a write is refused as a usage error, before the device starts.

Today `RunPreparation::check` walks the files named to be written. For each one it asks `platform::writableFile` and reports "cannot write" with exitUsage if that fails. Nothing else happens until the run, and then the files are written in place. Because the files will now be written as new files beside the target and swapped in at the end, `writableFile` on the target is no longer enough. The folder must also accept a new file, so I also ask `StagedFile::canOpen` and report its failure through the same "cannot write" message. Some targets should be refused even if they are writable, probably devices or reserved names. I put that judgement in `writeTargetProblem(role, path)` and print its text as-is, before the writability test. Empty paths still skip every check.

Keeping the files is a separate step after the run. `keepFiles` commits the `PoseOutput` first and reports its `problem()` with exitOutput if that fails. It then has the sensor session commit the recording through `keepRecording`, which prints its own message, so here I only map the result to exitSuccess or exitOutput. I still need to check that the caller invokes `keepFiles` only on a successful run. Tests should cover three things. First, a name that is rejected gives exitUsage before the device is touched. Second, a folder that refuses new files fails at the check stage. Third, a failed commit yields exitOutput and leaves the old file intact.